The main window's property handlers mark a folder row's comparison result with bare numbers: 1 for attributes, 3 for time, and 4 for names. The folder comparison side already names its result kinds, but these handlers do not use those names. A reader has to guess what each number means, and the two sides can drift apart. The window code should use the shared named meanings, including one for "only the names differ", so both sides agree on what each mark means.

Today propertiesRenamed, propertiesTimeChanged and propertiesAttrChanged each call markFolderRowResult with a literal kind: 4 when the two sides' last path components differ, 3 after a time change, and 1 after an attribute change. The folder comparison header already declares kEntryAttributesDiffer as 1, kEntryDiffers as 2 and kEntryTimeDiffers as 3 in the folders namespace. Those values match the literals 1 and 3. Nothing names 4, the "names differ" mark that only the view sets. So I add kEntryNamesDiffer = 4 next to the others and extend that header's comment to cover it. Then I include jobs/folder_compare.h in this file and replace the three literals with the folders:: names.

I keep the value at 4 rather than renumbering. Whatever reads these marks probably still compares against the plain numbers somewhere, and the stored results must mean the same as before. A local enum in the window file is the other option, but it would duplicate the meanings and invite drift. Putting them in the shared header keeps one definition. Other places that pass literal kinds to markFolderRowResult, or that read the marks back, still need a look so they use the same names. A test should pin down that renaming one side marks the row with kind 4 exactly when the names differ, and that time and attribute edits still mark kinds 3 and 1. Those two marks stay gated by FCDateTime and by FCAttr != 0 as now.